Several test suites read the shared sample NF-e files from disk in their own way. Some build the path from a compile-time macro and others from an environment variable. Some skip a file that fails to open and others assert on it. The suites should all read the samples the same way, so the tests agree on what the sample set is and on what happens when a file is missing.

Right now this test's testXml opens OVRIN_SHARED_TESTDATA "/nfe/" plus the given name with QFile. If the open fails it quietly returns an empty QString. The other suites repeat the same steps with small differences. One reads the folder from the OVRIN_PRADELSO_TEST_DATA environment variable instead of the macro. Some list "*.xml" with QDir and skip files that won't open, while others ASSERT on the open. Because each suite makes its own choices, the suites can disagree about the folder, and a missing file can show up as an empty document in one place and a failure in another.

I'll route every suite through one shared helper for the sample files: one call lists the sample names, and one call returns a sample's bytes. Here testXml becomes a UTF-8 decode of those bytes, and the QFile include goes away. The other suites drop their QDir/QFile loops in the same way. Whether the helper fails loudly on a missing sample still needs a look. The existing tests over real NF-e files are the check that the same documents still load.